When many consecutive frames carry the same invalid date, each frame's date is worked out from scratch. The day, month and year are rebuilt and the frame-time conversion runs again every time, only to reach the same "not valid" answer. A run of frames with one bad date should be recognised quickly after its first frame. The result for every frame must stay exactly the same.

Today, only after FrameTime succeeds, StartDate masks the frame's date bits out of a little-endian 64-bit read. It builds a midnight FrameRecord and calls FrameTime. When FrameTime fails, it sets date_ to NoDate and returns false. Because date_ is reset, the caller probably sees every frame of an invalid date as a new date, so StartDate runs again for each one. The full conversion then repeats for a date already known to be bad.

I want to keep the masked value of the last invalid date in its own member, invalidDate_, and compare against it before doing any work. If it matches, I return false at once. I keep this separate from date_ and don't store the bad date in date_, because date_ being a real date means dayStart_ is valid for it. Mixing the two would make invalid frames look timed.

invalidDate_ starts as NoDate. That works because NoDate has bits set outside the date mask, so no masked value can equal it.

Tests should cover:
- A run of frames with the same invalid date: each gets no time.
- An invalid date followed by a valid one, then the same invalid date again: all behave as before.
- The valid date's dayStart_ still being applied correctly after that sequence.